Today the program's core cannot be built on its own. The serial port, the command dispatcher, the terminal and the operator journal are wired up only through the window set, and each main function builds and owns the journal itself. The core should be something a program can build without windows, in one place, and the windows should sit on top of it. That would let headless tests drive a port, send a queued command and check the journal, with no GUI in the way.

Right now this main creates an OperatorJournal from Journal.db in the current directory, with the system clock. It then passes that journal into ProgramWindows along with the PosixSerialDevice, the current path and empty web settings. ProgramEnd and the settle timer both use that local journal. The other mains and the tests repeat the same wiring, and TForm1 takes a device and a Journal& directly. Everything the core needs ends up threaded through the windows.

I'll create a Station that takes vars, messages and one settings bundle: device, folder, web settings, and optional journal settings. ProgramWindows then takes only the Station, messages and a path. The journal moves inside Station as an optional, reached through station.journal(). ProgramEnd gets it dereferenced, which holds here because the settings are always supplied, and the timer calls flush on it. I'm passing journal settings rather than a built journal so that "no journal" is just an empty optional. The caller no longer has to keep an object alive next to the station.

Other mains, the paint test and the TForm1 timing tool all need the same conversion. A new end-to-end test should build a Station with no windows, open Com1 on the simulated exchange, queue RTM-RRT and check the bytes sent. It should also check the console lines, and that the journal's command row and its lines match the console.